The main view and its context menu read input from a global singleton and handle shortcuts inline. To suppress a pick after a menu click, they overwrite shared mouse state. This makes frame input hard to reason about and hard to test. Each frame's input should come from the caller, and the main view should stop mutating the shared event record. A left click taken by a menu should still not reach picking underneath.

Today SceneInputOfFrame fills a SceneInput straight from InputEvent::Get(). That covers the events pointer, the pixel mouse position, and both world and UI mouse through getSFMLViewMousePos. AddQuick suppresses picking by clearing mouseReleased on that same global. I am passing the InputEvent into Draw, Pan, Keys, Drop and SceneInputOfFrame instead. Draw records the pointer in MainViewState, and the zoom and mouse conversions read that stored pointer. The menu marks a taken release in state.leftReleaseTaken, which SceneInput carries along, so the shared record is no longer written.

One edge case is a frame where Draw did not run because the panel is closed or hidden, so shownFrame differs. That branch already clears hover and focus. It now also has to clear leftReleaseTaken and refresh the pointer from the passed events, or a stale position and flag would leak. getSFMLViewMousePos needs a pointer parameter. Consumers of SceneInput probably have to honour leftReleaseTaken rather than rely on a cleared mouseReleased, which still needs a look. A test should check that a menu click sets the flag, that picking ignores that release, and that a hidden frame resets the flag and pointer.